Comparing a downloaded manifest with the game folder is bound to the run's global state. It queues each file straight into the download path, bumps the fetch counter and flips the run phase to up to date. Reading the local manifest copy and comparing it are also one step. So the tests and the fuzzer have to fake a queuer, reset globals before every case and assert on counters. What I want is a comparison that only reports which files must be fetched, and a separate way to read the local copy within its size limit.

Today `compareManifest` takes the manifest text and a queuer callback. The test passes `recordQueued`, which copies what `queueFile` does: it increments `FilesToFetch` and records the tuple. `SetUp` resets `UpdatePhase`, `FilesToFetch` and `FilesFetched` before each case. The assertions then check both the queue and the globals, for example `FilesToFetch` being 3 or 1, and `UpdatePhase` moving to `UpToDate` when nothing differs. `parseManifest` reads `manifest.txt`, compares it, prints "Master set to", and returns false when the file is missing. The fuzzer has a matching problem: it builds a `DownloadManager` that is never started, only so the real `queueFile` has somewhere to put things, and it keeps a refusal callback to see refused names.

The cause is that the comparison does its own side effects. It decides what differs, and it also drives the download queue and the run state. Any test of the decision therefore has to copy the side effects correctly. If the stub and `queueFile` ever count differently, the tests still pass while checking the wrong thing. One option is to keep callbacks and just thin them out. But the comparison already collects its fetches into a local list and checks every written name before the first file is queued. So the comparison can simply hand that list back as data. I'll have `compareManifest` take a `LocalDigests` and fill a `Plan` whose `fetches` hold url, local path, expected digest and unpacked digest. Queueing, counting and setting the phase then belong to the caller. Where the phase now gets set still needs a look.

The local-copy read splits off as `readManifestCopy`, which only reads the file into a string under `kMaxManifestBytes`. With no `manifest.txt` present, it should succeed with an empty string, which is a change from `parseManifest` returning false. A file one byte past the limit must fail, leave nothing read, and log "Manifest larger than 67108864 bytes".

Several edge cases have to hold in plan form. A refused manifest, including a master tag that is not exactly lowercase "master:", plans nothing. A path listed twice is planned once, as its first line says, with the "listed again; fetched once" log line. Paths that differ only in letter case count as the same path. A presence line for a ".gz" looks for the unpacked file. Carriage returns alone do not end a line, so that input is one master line and plans nothing. The logged text stays the same, so the existing log assertions carry over unchanged.

Other pieces move along with this. The gzip suffix helpers are duplicated in the manifest code, the transfer code and the fuzzer, and they collapse into shared `hasGzipSuffix` and `withoutGzipSuffix` string helpers. The gunzip logic leaves transfers for an unpack module. The fuzzer drops its manager and refusal hook and checks the planned paths instead. The names a fetch writes are the file, its download name, and for a ".gz" the unpacked file and its temporary name. Those have to be computed from the plan path without going through the queue.

In the test, `compare` builds a `LocalDigests` from `kVerifiedFilesPath` and `kVerifiedFilesTemporaryPath`, runs the comparison into a fresh `Plan`, and flattens `plan.fetches` into a member vector. That gives each case its own state and makes `SetUp` unnecessary. The tests should pin down the exact planned tuples, including encoded URLs such as "%3C" and mirror switches. They should pin down empty plans for up-to-date and refused manifests, and the bounded read's three outcomes. They should stop asserting on counters or phase, because the comparison no longer owns those.